The main window class has turned into the place every test reaches into for everything: the program store, the session flags, the panel, the network link, the file commands, the editor, the time seams and the run stop. Putting a program in place also takes two calls, setting the entries and then rebuilding the list, and a test that forgets the second one sees a stale list. The editing state should sit behind the window as one object of its own. The network-receive tests should drive it there, so that they keep passing unchanged in meaning without depending on the window's inner layout.

Today these tests talk to frmMain directly. They use main.store(), main.session(), main.panel(), main.network(), main.files() and main.editor(), plus main.setTimeSeams(). To stop a run they call main.editor().StopRunCommand(). To load a starting program they call main.store().setEntries(...) and then main.ChangListBox() so the visible list matches the store. All of that works, but it ties each test to the window being the owner of every part. It also makes "load a program" a two-step ritual that only holds together if nobody forgets the second call.

The project is moving the non-widget state into a workbench object that the window owns and hands out through main.workbench(). The accessors move there, and so do setTimeSeams and setNetworkClient, as the network-state tests show. Two new entry points replace the rituals. program().reset(lines) replaces setEntries followed by ChangListBox. stopRun() replaces reaching into the editor for StopRunCommand. So this file has to follow: every reach into the window for state goes through workbench() instead.

I could have kept thin forwarding accessors on frmMain so the tests compile untouched. That would leave two ways to get at the same state and hide which object owns it. I'd rather have the tests name the owner. What stays on the window is what is really the window's: fileWindow(), show(), setEnabled(), and the widget lookups by object name such as Label, ProgramList and MenuAction. Those keep checking what the pupil actually sees, for example the lblFileName text and the row count with its blank row.

Where a test used to pair setEntries with ChangListBox, I use program().reset. In receivedAndSaved and in the network-state refusal check, the old code set the entries without rebuilding the list. There I keep store().setEntries as it is, so those tests don't gain a behaviour they never had. The undo checks need care. receivedAndShown and receivedDuringMyCommandWaits both expect the program being edited, loaded through reset, to be exactly one undo away after the received program replaces it. If reset treats the load as an undoable step or clears history in a different way than the old pair did, those comparisons will show it. I probably need to confirm reset doesn't push its own undo entry.

In the run tests, the pump's onPass lambda stops the run once enough lamp changes have been counted or real time passes 15000 ms, and only while RunActive is set. The pump.at(3000) callback stops it too. Both now call workbench().stopRun(). I should check that stopRun does what StopRunCommand did from the editor, so the deferred delivery still happens after the run ends and the strip reason is cleared. The fixtures in the other test files, the file-operations tests and the keys test's setProgram helper, change the same way.

The assertions themselves stay put. The received entries arrive only after the run or the My Command call ends. The prompts and their texts are unchanged. CurrentFileName survives a received program. The file window is closed afterwards. The saved file ends with CR LF, and an unsavable program gives one error box and writes nothing. A program arriving while the window is disabled still gets a dialog that is enabled. These are what the tests must keep pinning down once they reach through the new owner.